Running a study, a sweep of one input across many points, is slow on long or staged calculations, and the work is done on only one processor core. I want the points spread over all available cores. The curve must come out exactly as it does now: the same inputs, the same values bit for bit, the same gaps where an input leaves its domain, and the same warnings, in the same order. Otherwise a saved CSV or a goal seek could change just because the machine has more cores. The study tests should also refer to calculations by name rather than by bare numbers.

A study today is a StudyEvaluator built by MakeEvaluator from a document and a request (input key, results, answers), and RunStudy turns a StudyRange into StudyPoints. Each point holds the input, the result values and a warned flag. I am moving RunStudy's loop onto several cores. The value of that depends on each point being independent of the others, which is how the evaluator's At already reads: one input in, one point out. The risk is not speed but drift. If any point depended on the order of evaluation, through shared scratch state in the evaluator or a staged radiator walk that keeps something between points, a parallel run would silently give different numbers. That probably still needs a careful look at how the evaluator copies the document per point.

So the test I want states the contract directly. For every practice in PracticeRegistry, I load its example and take an input field. I run RunStudy over a range, then call evaluator.At on each value from StudyValues(range) one at a time and compare. The comparison has to be bitwise, using memcmp on the doubles rather than EXPECT_EQ or a tolerance. Gaps are NaN, and NaN never compares equal. A tolerance would also hide exactly the kind of reordering I am guarding against. The input, the warned flag and the number of values must match as well, and the point count must equal the count of inputs.

The range needs care. I use a logarithmic sweep from a quarter to four times the example's value, with 300 points, which is enough to keep several cores busy. A logarithmic range needs a positive start, so I skip fields whose value is not above zero. As in the existing table test, I skip fields that are outside their domain or that the example does not take, such as a flow given by velocity. The radiator is staged and needs answers, so I pass kRadiatorAnswers the same way the other tests do. To keep the run time sane, I stop after the first usable field of each practice, since the aim is to cover every calculation's evaluator, not every input.

I could instead have compared a parallel run with a forced single-thread run. That would need a knob in RunStudy only for tests, and it would compare two paths of the new code rather than the new code against the plain definition. Comparing with At point by point needs nothing extra.

While I am in this file I am also tidying how calculations are named. practice.code already has the type PracticeCode, so wrapping it again in PracticeCode{...} is noise. I am also replacing the bare codes 5, 9 and 10 with kSealedCaseApproxCode, kCalorimetryCode and kRadiatorCode. The calorimetry constant needs its practice header, and memcmp needs <cstring>. The report view header looks unused here, so it can go. The RememberedStudy literals keep their numeric 5 because that is the stored form. The same redundant wrapping sits in several other test files (units, pages, placed texts, validity, calculation file, perforated case, forced ventilation, radiator charts), and I am dropping it there too so the style stays consistent.

The existing behaviour tests stay as they are: the straight line of heat against mass, the gaps below zero power, the staged radiator, goal seek and CSV round trips. The new test now also checks that parallel evaluation keeps every point in its place.